The bench tests that connect, cancel and disconnect the amplifier link check the link's state piece by piece, and each test picks a different subset: the connect button's caption, the connection label, whether the port is open, the link flag, whether the Setting menu is enabled, and whether the next status is adopted. A way back to "not connected" can therefore leave one of these wrong without any test noticing, and a failure shows only one item. Every path should be held to the same complete idle state, so a mismatch shows the whole picture. Checks that repeat elsewhere should go.

Today the end-to-end tests describe the link by hand each time. The cancel-during-connect test checks the caption, the label, LinkConnected, LinkCancelRequested, CheckMScomm and the Setting menu. Other tests check only the caption, CheckMScomm and the Setting menu. The startup test checks AdoptAmpState and LinkConnected. The watchdog-retry test checks all six, and the older sleeping-poll test checks only LinkConnected. Only the watchdog-retry test covers all six facts, so a change that, for example, closes the port but leaves the Setting menu disabled could pass most of these tests. The QMenu include is in this file only because of those scattered menu checks.

I want one description of the link that combines all six facts: caption, label, port open or closed, link up or down, settings on or off, and whether the next status reply is adopted. The bench builds it as a single comma-joined string, and a named constant gives the idle form. I prefer a string to a struct or to a helper that runs its own QVERIFYs. QCOMPARE on two strings prints both sides when they differ, so a failure shows every piece at once instead of stopping at the first. It also works with QTRY_COMPARE, which the watchdog test needs while it waits for the link to fall back. The adopt flag is added only when it is set. That is a small wrinkle in the format, but the states I pin all carry it, so the expected strings stay easy to read. Because the helper uses find on QMenu, the include moves to the bench header.

With the helper in place, each back-to-idle assertion becomes one comparison against the idle constant. The in-between states get their full strings too. After a successful connect I expect the button to read Discon, the label Connected, the port open, the link up, settings off and adopt next. While a connect waits unanswered I expect Cancel, Not connected, port open, link down, settings off and adopt next. LinkCancelRequested is not part of the description, so the cancel test keeps it as a separate check, with a comment that the wait consumed the cancel.

The disconnect-during-poll test is currently data-driven over the status reply and a correction's acknowledgement. The status-reply row overlaps the CPU-time test, which also leaves the status reply unanswered. I am folding that row into the sleeping test and renaming it for what it now covers. Besides checking that the wait used less than 30 ms of CPU time, it asserts idle, asserts that the cancel flag is cleared, and asserts that a further Update_Timer sends nothing. The acknowledgement case stays as its own test, with the 0x70 code fixed.

Separately, the model-identification rows carry a string column for the D5 caption that is either empty or "D5". A bool column states the intent better and shortens the rows. The generic21 row keeps true, as before.

Because the end-to-end tests now cover more, some unit tests elsewhere (status-reply fields, simulator blocks, typed values) repeat what these tests already exercise against the simulator. I am trimming those to the edge cases, with comments that point to where the rest is covered. What the tests must pin down is that every path back (refused address, cancel during connect, second click on Cancel, Discon during a correction, Discon during a sleeping poll, watchdog give-up) reaches exactly the same idle string, and that the next poll sends nothing afterwards.